Working with large tables is slow at the point of putting rows back. Restoring tens of thousands of packed rows into a table (the undo of a big deletion, for example) and then writing them to SQLite takes far longer than the data warrants. The first deletion of 100,000 rows is also slow, mostly from page faults while the packed copy is filled. Restore and write-back should cost close to the work of copying the cells, with no change in what is stored, how texts are shared, or what values reach the database.

Today RowStore::unpack gives one slot the cells of one packed row, and the table calls it once per row. Each text cell goes through text(), which interns the string into the store again. A restored batch repeats the same names, units and locations thousands of times, so every one of those cells pays a full intern for a string the store already handled a few rows earlier. RowStore::bind has a similar cost on the write side. Every cell that is not text goes through decode() into a QVariant and then through Statement::bind. That is boxing and type dispatch for values whose type the cell tag already tells me.

For unpack I want the store to take the whole batch: the PackedRows plus a vector of target slots, one per packed row. Then it can keep a small map from each packed text index to the cell it produced. The first time a packed text appears I call text() as before. After that I reuse the cell and increment the entry's uses, which is probably what text() does on a repeat hit, so the counts end up the same as with per-cell interning. I use kEmpty as the "not seen yet" sentinel. That holds because a text cell always carries TextTag and can never equal the empty cell. Other values still go through other() one at a time. They are rare, and sharing them would need the same count check. The call site in Table::rowsToInsert changes to collect the slots from add() first and then unpack once, inside the same try block, so a throw still releases the rows. The header comment on unpack needs rewording to match.

For bind I switch on the tag. An untagged cell is a double and goes to the new bindDouble. Empty goes to bindNull. LongLongTag and IntTag go to bindInteger with signedPayload. BoolTag goes to bindInteger with the payload. Text keeps the cached UTF-8 path. Anything else falls back to decode and bind. The one thing I am not sure of is whether Statement::bind turned a bool QVariant into an integer 0 or 1. That needs checking, so the stored values do not change.

The page faults when filling a large PackedRows come from its m_cells vector growing in 4 KB pages. newChunk already has the right code for its slabs: aligned_alloc, madvise with MADV_HUGEPAGE, and release with std::free. I'll lift that into a free function, allocateLargeBlock, and let an allocator for m_cells use it. newChunk then calls the function for kSlab. The function has to work for any size a vector asks for. Below 2 MB it uses plain malloc, with at least one byte so that a zero request still gives a pointer to free. At 2 MB and above it rounds the size up to a multiple of the alignment, because aligned_alloc requires that. It advises only the requested bytes. Both paths throw bad_alloc on failure, and both match the std::free in FreeBlock and in the allocator's deallocate.

I considered keeping per-row unpack and caching inside text() instead. But a lookup keyed by the packed index is cheaper than any string lookup, and it only makes sense across one batch.

Tests should check several things. Deleting and then restoring many rows with repeated texts should leave every value, and each text's use count, as before, so that releasing the rows afterwards frees the texts. Each cell type (empty, double, int, long long, bool, text, other) should round-trip through bind into SQLite with the same stored type. A packed set larger than 2 MB should allocate and free cleanly.